When building the monthly tables fails partway, for example because the work fund-flow table is missing, the tables from the previous successful run end up damaged or half-replaced. A failed creation should report the error and leave the last run's monthly tables, their columns and rows, fully intact.

As far as I can tell, tukibetuCreateTB2 on calc5_ rebuilds Mtukibetu and Mtukibetu2 in the work database step by step. If a later step fails, such as a read from kamoku2 after that table has been dropped, the earlier drops and recreates are probably already done. The user is then left with tables that have the new month columns but no rows, or no tables at all. I want the whole rebuild wrapped in one transaction on db::WWW that rolls back when a db::DbError is thrown, and then rethrows the error. I prefer this over building into temporary tables and renaming at the end, because it keeps the existing code mostly as it is. I still need to check that the DDL used here can be rolled back on this database and that no helper commits on its own partway through.

The test first runs a three-month creation, April to June, and drops kamoku2. It then expects the full-year run to throw db::DbError and expects no transaction to be left open. After that it checks three things. The columns of Mtukibetu from index 17 on must still be 前残高, the three months, and 計. Mtukibetu2 must still have 22 columns. Mtukibetu must still hold its single row.